The plugins page still lets Apply and Link run while the main window is busy with a run of its own, and its Apply action can show as enabled then. Both should do nothing, and Apply should look disabled, until the main window is idle, so a second run cannot start over the first.

At present ALinkPluginsExecute bails out only when host_.Applying() is true, and AApplyExecute bails out only when nothing is checked. AApplyUpdate enables the action from host_.CanApply alone. So the page knows about its host's own run but knows nothing of the main window's. The page has no view of that state, so I'll add a callback the window sets, WindowBusy, next to TreeHasNodes and OnApply. It stays optional: when unset it counts as not busy. A private Busy() joins it with host_.Applying() so the same guard covers every entry point. I prefer this to having the window disable the action from outside, because AApplyUpdate would simply enable it again.

Busy is tested after CLBPluginsClickCheck, so the host's checks still match the list while the window is busy. The main window still has to set WindowBusy. Tests should check that Apply and Link leave the host alone while WindowBusy returns true, that the action is disabled during that time, and that both work as before once it returns false or is unset.